When a long stream of values is converted to TSV for a single target, the source/target pair rule is looked up again for every entry, even though it never changes. That repeated work slows down the path meant to handle long streams. The lookup should happen once per stream, with identical output.

For each entry, the converter checks whether a target is set and the format is kTsv. If so, it calls m_table.Pair(m_source, *m_target) and switches on the rule's kind. The source, the target and the format are all fixed when the Converter is built, so every call finds the same rule. The comment already calls this "the fast path of a long stream", yet the path pays for the table lookup on every line.

I plan to resolve the rule once in the constructor and keep a pointer to it. It holds the rule when a target exists and the format is kTsv, and null otherwise. The per-entry branch then just checks that pointer. The member is declared after m_out, which matches the initializer order. Caching the rule in this way assumes that Pair returns a reference that stays valid for as long as the table does. I still need to check that, and also that nothing changes the table while a stream is running. A test should confirm that TSV output, with and without a target, is unchanged for both the kEntry and kSteps rule kinds.